Several radial-diagram test files each keep their own copies of the same small helpers: reading a file's bytes, finding a golden file, looking up a menu action, and dropping the diagram commands and hooks in SetUp and TearDown. These copies have already drifted apart, so some teardowns leave some commands registered. The diagram file-commands test should use one shared version so that cleanup is the same in every test.

The file-commands fixture defines its own FileBytes in an anonymous namespace. In SetUp it unregisters PropertyFormOpen, CommitPropertyFormPages, CommitPropertyFormPagesForMap and StnLabelForm.ShowModal by looping over the names. In TearDown it unregisters a shorter list than the property-form test uses: that list leaves out CommitPropertyFormPagesForMap, PropertyFormOpen and StnLabelForm.ShowModal. It then resets CommandHooks, PropertyUtilityHooks and PropertyFormIsOpen. Its action() helper is a findChild lookup with an EXPECT_NE, and the map-form tests copy the same code. I am moving FileBytes, FindAction, DropPropertyWindowCommands and DropDiagramCommands into the shared diagram_test helper header, which already holds the fixture base. This fixture then calls those helpers.

I could make the TearDown list the same as the others by hand, but it would drift again. A single DropDiagramCommands that unregisters the full set is safer. Unregistering a command that was never registered probably does nothing, but I still need to check that. The fixture's local FileBytes has to go entirely. If it stays, unqualified calls could become ambiguous with the one brought in by `using namespace diagram_test`. The tests should pass as before, and running them in a row must not leave any command from one fixture behind for the next.